After Alt+Enter on a track in the shell view, the row it was pressed on is meant to be selected again when the edit's refresh rebuilds the list. Today that memory never expires. Every later refresh also selects that row again. The refresh also overrides a person who has already clicked a different row by the time it arrives. The wanted behaviour is narrower. The reselection happens at the one refresh the command brings, and only if the selection is still what it was when the command ran. Otherwise the view should leave the user's choice alone.

Right now `OnListKey` stores the focused row (or the first selected one) in `reselect_` on Alt+Enter, and `OnContextMenu` does the same with the focused row. `RefreshItemList` drops and refills all rows, scrolls to its target, and then selects and focuses `reselect_` if it is still in range. Nothing ever sets `reselect_` back to -1, so the remembered row comes back at every refresh from then on. Nothing checks whether the user changed the selection in between either, so a click made before the refresh gets overruled.

I'll route both places through one helper, `RememberReselect`. It records the row together with the list's `SelectedRows()` at that moment in a new `reselectSelection_` member. At the top of `RefreshItemList`, before `DropAllRows` wipes the state, I copy the row into a local and compare the current selection with the remembered one. If they differ, the local becomes -1. Then I clear both members unconditionally, so this applies to one refresh only. I considered clearing `reselect_` on list selection-change notifications instead. I rejected that because the refresh's own `SetItemState` and other selection traffic would trip it, and comparing snapshots is simpler. The existing range check against `ItemCount()` after refilling stays, so a row that vanished is still ignored.

The test has to pin down three cases. The first refresh after Alt+Enter selects and focuses the row again. A second refresh leaves nothing selected. If the row changes between Alt+Enter and the refresh, nothing is selected and the focused row is -1. That last expectation probably depends on the rebuild clearing selection and focus. For the test, `EditTags` is stubbed to cancel so no real dialog runs, and the original tool services are restored afterwards.